The `Svc` enum in the stub namespace packs several enumerators onto each line. That makes diffs noisy whenever a service is added or reordered, and it clashes with the one-per-line layout a formatter would produce. List each enumerator on its own line, with no change in meaning.

Right now `Svc` is a `uint8_t` enum class whose 21 enumerators, from `GetStatus` through `Monitor`, sit in five lines grouped roughly by theme. Any insertion or removal reflows the neighbouring names, so reviewers see churn on entries that did not change. Putting one enumerator per line keeps future edits to a single line. It also matches what an automatic formatter probably wants here, since a trailing comma is already present after `Monitor`.

The risk is in the values. Enumerators get implicit values by position, so I have to keep the exact order and skip none. Any code that relies on the underlying numbers, such as indexing tables or comparing against recorded calls, probably depends on that order and still needs a look to confirm it is unaffected. Nothing else should need to change. A test that checks a few enumerators' underlying values, for example that `Monitor` is still the last entry, would pin the order down.